All through the view tests, and in some non-test code too, making an object takes two statements. First we allocate it, then we call one of its init methods on a separate line. The `makeView` helpers in several test files are small functions that exist only to wrap this pair. The split form is noisy, and it leaves a window where an allocated object has not been initialised yet. I want each of these sites to build and initialise an object in a single expression, using the creation call that the runtime layer already exposes to callers.

At present this test file builds every object in two steps: `alloc<T>()` and then `initWithFrame(...)` or `init()`. That covers `makeView`, the `UILabel` in the tap test, the `SteeredRecognizer`, and the `BadgeView` in the copy test. Each site is two statements. `makeView` is a five-line function whose only job is to return what it allocated and initialised. The calling code does not need the partly built object in between, and the split just invites someone to forget the init call.

I'll replace each pair with `make<T>(&T::initMethod, args...)`. The method pointer names the initialiser, so the intent stays as explicit as before, and the result can be declared and used at once. `makeView` shrinks to a single-line function. The same function appears word for word in the text field, overlay and animation tests, so those copies change in the same way. Other creation sites in the tip view and the table view tests move over as well. Where an init method is overloaded, as `UITableView::initWithFrame` probably is, deduction may fail. There I'll spell out the argument type, as in `make<UITableView, const CGRect&>`. Class-object creation through `NSClassFromString(...)` probably needs the matching member form of `make`, and I still need to check that it exists and how it behaves when the class lookup fails. I'll keep the recogniser in `SteeredRecognizer` on `init` with no arguments, and I need to confirm that `make` accepts an empty argument pack.

No behaviour should change. The existing tests are the check. Frames, subclass identity (the badge has to stay a `BadgeView` for the copy test) and the tap recogniser count should all come out the same. The comment on the label, about interaction being off, stays beside its new one-line construction.